The message and mail compose delegate proxies, and a few nearby headers, have lines that run past the project's column limit. Some wrapped parameter lists and a base-class list do not line up under their opening parenthesis or first base. I want these files formatted consistently with the rest of the codebase, with no change in behaviour. That keeps diffs and reviews in this area clean.

Several signatures in DZMessageComposeDelegateProxy are too long: associatedDelegateProxyForController, setMessageComposeViewController and messageComposeViewControllerDidFinish, plus the inline messageComposeDelegate accessor in the header. The matching Mail proxy, the MailComposeDelegate and MailComposeViewController declarations, and DZOpener's presentComposerController have the same problem. Separately, the continuation of messageComposeViewControllerDidFinish's parameters and the enable_shared_from_this base line sit a few columns short of where they should align. Nothing here is a logic issue. The fix is purely about layout.

Where the parameters still fit after a break, I align them under the opening parenthesis. Where even that overflows, I break right after the parenthesis and indent four spaces. The factory also needs its long return type put on its own line. Inline one-line bodies that overflow become ordinary three-line bodies. I could shorten lines with type aliases or a using-declaration instead, but that touches names and declarations rather than just whitespace, so I'd rather not. I keep every token, and comments such as "Released last", exactly as they are. The test is simply that everything builds and existing tests still pass unchanged. Running the formatter over these files afterwards should leave them untouched.